The requisitions index shows a count beside each of its first four tabs. When loading the list's first page fails, those tabs read "(0)", as if there were no requisitions at all. The counts should appear only after a load succeeded, and be left off otherwise.

Today RequIndexController keeps the tab counts and RequView::_syncTabs appends "(n)" from tabCount(i) for the first four tabs unconditionally. A failed fresh load leaves those counts at zero, probably cleared or never filled, and the view can't tell that apart from a real empty result. So the controller needs to know whether the last fresh load of the first page came back. Other controllers are moving to a shared LoadState for this, so I give this one a listState keyed "requ_tab" rather than a hand-rolled flag, and expose countsShown() as its shown(). The view appends counts only when that holds.

What I still need to wire up is the load path: the fresh first-page load must run through listState so a failure clears shown(), while paging further is probably left out. A test should pin down that after a failed fresh load the tab labels carry no "(0)", and after a successful one they show the counts again.